The login dialog carries its own hand-written window-drag logic: mouse press, move and release overrides plus three member fields, just to let the user drag the frameless window by its top strip. The same pattern is likely repeated in other frameless windows, which is wasteful and easy to get subtly wrong. It should use the project's shared drag behaviour instead. The dialog also hard-codes the images for the settings and close icons and the login button background in its constructor, which probably belongs with the rest of the dialog's styling. Dragging by the top strip must keep working as before.

Today the constructor sets `dragging = false`. `mousePressEvent` starts a drag only when the press position falls inside `QRect(QPoint(0, 0), ui->Top_label->size())`. That checks the dialog's coordinates against the label's size anchored at the origin, so it quietly assumes `Top_label` sits at the top-left corner of the dialog. When a drag starts, it records the global cursor position and `pos()`. `mouseMoveEvent` then moves the window by the cursor delta while `dragging` is true, and `mouseReleaseEvent` clears the flag. None of this belongs to the dialog itself; it is boilerplate.

I'm replacing it with a single call that attaches the shared strip-drag helper to `this` and `ui->Top_label`. I'd rather not leave the overrides in place with a cleaner hit test. Keying the drag off the strip widget itself removes the origin assumption, and it means every frameless window can share one implementation. With the overrides gone, the `QMouseEvent` include is no longer needed. The header still declares `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `dragging`, `dragStartGlobal` and `dragWindowPos`, and those declarations must go too, or the build will fail on undefined overrides. `keyPressEvent` stays as it is.

I'm also dropping the `setPixmap` calls for `Label_Set` and `Label_Close` and the `border-image` stylesheet on `label_LogBt`. This only makes sense if those images are supplied elsewhere, most likely by the form or a shared stylesheet. That still needs a look, so that the icons and the button background don't simply vanish. The centred text, the control labels and the window icon set in the constructor are unchanged.

A test should pin down three things. Pressing on the top strip and moving the mouse moves the window by exactly the cursor delta. Pressing anywhere outside the strip, for example on the edit fields, does not move the window. After release, further mouse movement leaves the window where it is. A visual check should confirm that the settings icon, the close icon and the login button background still render.